Shading pieces onto the piece sheet is slower than it needs to be and rests on an assumption about the sheet's format. In grey shading, and when the picture is read through its device, every lit pixel goes through the sheet's device one at a time, even when the sheet holds plain 16-bit-or-deeper colours that could be written straight into memory. Direct shading does the opposite: it always packs pixels into the sheet's memory, which is only right if the sheet is not a palette bitmap. Every shading mode should use the fast write whenever the sheet allows it, and go through the device for palette sheets.

The shader in this file has three modes. Grey and the device-read mode finish each pixel with `puz_.sheets.image->dc().SetPixel`. The device-read mode also snaps the colour to the nearest palette entry when the sheet has a palette. `ShaderKind::kDirect` takes `PixelView`s of both the picture and the sheet. It unpacks the picture pixel, brightens it, and writes `puz_.sheets.image->format().Pack(...)` into the sheet with `StorePixel`. So the fast path depends on the picture being direct, and no mode chooses how to write from what the sheet itself is. Other code is changing how bitmaps are created, for example `MakeBmpMem` for the picture and a different construction for the sheets. That probably means the sheet's depth is less fixed than this code assumes, so the write has to depend on the sheet.

I want to split how the colour is computed from how it is stored. I will always take `sheet_` from the sheet's pixels and decide once, from `sheet_.bytes >= 2`, whether to store directly. A small `Write(x, y, colour)` will either pack and `StorePixel` the colour or fall back to `SetPixel`, and all three modes will end in it. This matches the tab painter being added for the mask, which makes the same bytes-at-least-two decision. I keep the mode choice as it is. `picture_` is still taken only in direct mode, because the other modes read the picture through its device.

Edge cases need care. The bound check in the shading entry runs before any write, so `Write` does no clipping of its own. This relies on a piece's bound lying inside the sheet, which needs a look. The tab painter, by contrast, checks the view's width and height. Palette snapping stays ahead of the write, so a palette sheet still receives palette colours through the device. A direct-mode picture paired with a palette sheet now goes through `SetPixel` instead of packing into a 1-byte pixel. I also need to confirm that `Pack` reads colour values the same way `SetPixel` does, or grey levels and brightened colours will come out with their channels swapped.

A test should shade the same piece in each mode onto sheets of 8, 16, 24 and 32 bits. It should check that the direct writes match what the device would have produced, and that palette sheets hold only palette colours.